Calling a native function is slower than it should be, and the slowest case is the asynchronous one. Every call to an async method passes through the same vectorcall entry. That entry holds a keyword-binding buffer and an owned dict slot, then follows the method row to find the body. For an asynchronous body it also sets up and restores a thread-local slot, with a try/catch around it, right there in the entry. The ordinary positional-only call, sync or async, should be as short as possible. The root-slot handoff should be the coroutine module's own business and should not be exposed in its public header.

Today `fn_vectorcall` does everything inline. It declares `bound[kMaxParams]` and an `nb::object extra` on every call, even when all arguments come by position and no binding is needed. It then loads `f->row` and branches on `row->kind`. For an async row it swaps `detail::root_slot`, calls `row->start` inside a try, restores the slot, and hands the result to `make_coroutine` with the slot. That means the hot path carries a destructor for `extra`, a large stack frame, exception-handling code, and an indirection through the row. All of this is paid even by a plain positional call to a sync function.

I want the fast path to be a load of one or two pointers from the function object and a call. The first step is to cache the row's entry points on `NativeFunction` itself. `invoke` holds the row's invoke for a sync row and null otherwise. `start` holds the row's start. `function_of` fills both at creation, so the decision becomes a null test and the `row->kind` branch goes away. The second step moves binding into a `[[gnu::noinline]]` helper that owns `bound` and `extra`. The fast path then no longer has them in its frame. `extra` still lives across the body's call inside that helper, which keeps the `**kwargs` dict alive as before. The third step moves the root-slot dance behind a noexcept `start_coroutine` in the coroutine code. The `RootSlot` struct and the `root_slot` thread-local can then become file-local there, and `make_coroutine` can lose its slot parameter. I considered keeping the slot logic here and only marking paths cold. But the slot is really an implementation detail of how `promise_type::operator new` lays the frame into the object, so it belongs in that file.

A small `run` helper, always inlined, picks between `invoke` and `start_coroutine`. Both callers share it. `start_coroutine` must restore the slot and set the Python error itself on failure, since this side no longer catches. Returning a new reference or null matches what vectorcall wants.

One edge case is a function whose row is sync. There `invoke` is non-null and `start` may be meaningless, so only `invoke` is consulted. For an async row `invoke` must be null, which is why it is set conditionally on the kind. Any other code that still passes a slot to `make_coroutine`, or reads `detail::root_slot`, will need a look. The header now drops that overload's parameter.

Tests should cover several cases: positional-only calls for sync and async functions, calls with keywords, calls that omit defaults, and calls with `**kwargs`, checking that the dict survives until the coroutine runs. An async body that raises before its first suspension should give a coroutine that raises when awaited. A start that fails should leave the error set and the slot cleared for the next call. The coroutine's name and qualname should still show in reprs and in the never-awaited warning.